Tab pages such as the folder-size scan and the search tab talk straight to the main window class. Each one repeats its own sequence for switching the Export toolbar button and the results commands and menu items on or off. So the page code cannot be moved into shared folders or built without the whole window. The window should offer one way to toggle result commands, reachable through a narrow window-services interface.

Right now the window's applyTabCommandState computes whether the current list tab has results. It then sets the Export tool button, EnableResultsMenuItems and EnableResultsCommands one after another. FolderSizeTab::setResultCommands and the search-tab wiring lambda each repeat that same three-step sequence against frmExplorer directly. The search lambda guards against a missing Export button and the other two copies do not. I'm putting the sequence into one SetResultCommandsEnabled method on frmExplorer, guarded with the null check. That way every caller behaves the same, even if the Export button is ever absent. In applyTabCommandState the non-list branch stays as it is, calling only EnableResultsCommands(false), so other tabs keep their current behaviour.

The method overrides a virtual in WindowServices. It sits alongside SetStatusText, SelectedTabKey, SetPageHooks and DialogOwner, and the Tab enum and PageHooks struct move into that interface. FolderSizeTab and mExport can then depend on common/WindowServices.h rather than app/frmExplorer.h. I'd rather add one combined method than expose ToolButton and both Enable* calls on the interface, which would leak toolbar details. The MsgBox and Twips include paths here also move to common/. A test should check that toggling through a page enables and disables Export, the results menu items and the results commands together.